Checking and packing are moving onto worker threads. When an item refers to a volume that is not mounted, the database's volume search waits and asks the user to insert it. That cannot happen on a worker thread. Such a search must fail in a way the job can recognise. The job then redoes that one file's work on its own thread, where the user can be asked.

Today CDatabase::FindVolumeByName returns nothing when wait is false or there is no volumeSearchHost_. Otherwise it builds an alert from volumeSearchAlert_ and calls host->WaitForVolume, polling until the volume turns up. Nothing tells it which thread it is on, so a worker would block on a dialog it cannot show. Passing a "don't wait" flag down through every item check and pack call to the lookup would touch a lot of signatures. The decision also belongs to the caller's thread, not to the call site. So I'll keep a thread_local flag in this file, set by a small RAII guard that restores the previous value on destruction so nesting behaves.

The check sits just before the alert is built, after the early return. Calls with wait false, or with no host, keep returning empty even on a worker. Only a search that really would wait throws XVolumeWaitNotHere, with the volume name in the message. The header needs the guard and the exception. The worker code in the file-work runner and the hamper verification has to catch it and set needsJobThread. A test should check that the guarded thread throws while an unguarded one still waits, and that the flag is restored after the guard ends.